The simulated audio machine's live device and process objects keep their settings in a member called `spec`. That name is also used for the freshly parsed description in the loader, so readers cannot easily tell whether code is touching input or the object's current configuration. Process property reads match "is running output" with a raw four-character code plus a comment instead of a named selector. The check for whether a device can become the default input or output is also more convoluted than it needs to be. Tidy this up so the code reads clearly. Observable behaviour must not change.

Today `DeviceObject` and `ProcessObject` each hold their settings in a `spec` member. `SystemObject::write`, `DeviceObject::read` and `ProcessObject::read` reach through it for the uid, name, nominal rate, transport, buffer frames, stream lists, formats and default-input delay settings, and for the process pid, bundle id and running flags. The loader that builds a `DeviceSpec` or `ProcessSpec` from JSON also calls its local variable `spec`. The word therefore means both "what the test file asked for" and "what this object is now". I want the live objects to say `config`. The parser's locals become `device` and `process`, and so do the `addDeviceLocked` and `addProcessLocked` parameters.

A rename like this touches every reader of the member, not only this file. `setDefaultLocked`, `removeDeviceLocked`, the first-device fallback and the engine's binding code all read `d->spec.*` today and have to switch together. The class declarations in the shared internal header need the new member name. I still need to search the rest of the tree, tests included, for any `->spec.` or `.spec.` on these objects. The member's type can probably stay `DeviceSpec` / `ProcessSpec`. Only the name changes, so construction through `make_unique<DeviceObject>(id, device)` keeps working.

In `SystemObject::write`, a device is rejected as the default input when `inputChannels() == 0 && inputStreams.empty()`, with the mirror test for output. The channel count is probably derived from the stream list. If so, empty streams already imply zero channels, and the conjunction reduces to `inputStreams.empty()`. I'll write it that way and confirm how `inputChannels()` is computed. One subtlety remains. The fallback chosen after a device is removed requires more than zero channels, while the write only requires a non-empty stream list. A device whose streams all have zero channels could be set explicitly but would never be picked as a fallback. I'm keeping the write-side rule as it is and not reconciling the two here.

In `ProcessObject::read`, the running-output case matches `fourCC("piro")` with an explanatory comment. The input case right above it already uses `kAudioProcessPropertyIsRunningInput`. I'll use the named running-output selector so the two cases read the same way. I need to check that the constant is declared wherever the build gets its audio headers, and that its value equals the code currently matched. Otherwise reads of that property would silently start returning unknown-property errors.

The default-input delay path stays the same. If `defaultInputNeverTakesEffect` is set, the write returns `noErr` and only traces the request. With a positive `defaultInputDelay`, the change is scheduled against the current `generation` and dropped if the machine was reset or the device vanished in between. Only the source of those fields moves from `spec` to `config`. The same goes for the stream-format read: an explicit format wins, and otherwise the format comes from the nominal rate and the first stream. Running state is still computed from each process's running flags against the current defaults.

The existing tests are the main guard, since nothing should behave differently. I'd add or confirm coverage for four cases. Setting the default input to an output-only device returns `kAudioHardwareIllegalOperationError`, and setting the default output to an input-only device does the same. A process's running-output flag reads back as 1 or 0 through the named selector. The "never" and positive-delay default-input settings still behave as before: the first leaves the default unchanged, and the second applies it only after the delay.